Several test files each carry their own copy of an event-loop polling helper that waits for a condition with a timeout. The copies use different timeouts and wait styles. One shared helper is wanted so all the tests wait the same way and maintenance happens in one place.

This test file defines its own processUntil inside an anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice until the condition holds, and gives up after a default of 5000 ms. Other test files carry near-identical copies. The live-test waitFor uses QTest::qWait(10) with a 10000 ms default, and the barrier fixtures busy-sleep for 3000 ms. That duplication is the problem. I'll drop the local copy and the QElapsedTimer include, include the shared support header, and pull the name in with a using-declaration so the call sites stay untouched.

The using-declaration sits outside the anonymous namespace, and the helpers below it still call processUntil unqualified. I still need to check that the shared version keeps a default timeout of at least the old 5000 ms, since these callers pass none. The existing tests that wait on signals and file writes are what pin this down. They should pass exactly as before, with no new timeouts.